When the host restores plugin state, the processor's state change is started and completed by hand around the restore. If anything in between throws or returns early, the completion never comes. The audio chain then waits silent at the fade's bottom. Every started restore should always end its state change.

setStateInformation calls stateChangeStarting() before parameters.replaceState(tree). It then runs forceUpdate() and setNewKinoraPathsFromValueTree(paths), and only then calls stateChangeComplete(). If replaceState, forceUpdate or the path restore throws, the complete call is skipped. The processor then counts a change still in progress, and the audio thread holds the chain at the fade's bottom (for a second at most, per the header) before moving on with a half-applied state. Changes can now overlap, because the in-progress flag becomes a counter. So every start has to be paired with exactly one complete, or the count never returns to zero.

I use KinoraPresetManager::ScopedStateChange with `this` so the destructor pairs the calls. It is the same RAII idea the preset manager's PresetLoad follows. Wrapping the body in try/catch would be wordier and easy to get wrong on later early returns. The scope must still cover the path restore, so the paths are set before the change completes, as the comment requires. A test should check that a restore which throws still leaves no change in progress.